Several source files, including the command table and the command-line tests, do not match the project's clang-format style. Running the formatter over them rewrites long lines, string lists and one over-long `if`/`throw` statement. That churn then mixes into unrelated changes and makes reviews noisier. I want these files to be formatter-clean, so that running the formatter leaves them untouched. Behaviour must not change at all: the same documented commands and show targets, and the same "not available" and "unknown command" errors.

Today `documentedCommands()` builds its static set from a hand-packed list of string literals spread over a few long lines. `documentedShowTargets()` uses a similar hand-packed list. In `CommandTable::run`, the check for a documented command that has no handler sits on one long line: the `if` and its `throw CommandError{"not available: " ...}` are written together. None of this is what the formatter produces. So whoever runs it on these files next gets diffs that have nothing to do with their change.

The fix is to let the formatter decide the layout and accept what it emits, rather than reflowing by hand or adding format-off markers around the lists. Hand reflowing would drift again on the next run. Suppression markers would leave exceptions in the code that someone later has to justify. So the command list ends up one entry per line, aligned under the opening brace. The show-target list keeps its two rows but gets column-aligned padding. The long `if` breaks so the `throw` sits on its own indented line. The same applies in the command-line test file: the malformed-JSON loop and the `EchoedInput` expectation are reflowed the way the formatter wants.

The main risk is an accidental content edit hidden in a whitespace change. I need to check that every command name and show target is still present and spelled identically. I also need to check that the error prefixes "not available: " and "unknown command: " and the test inputs and expected strings are byte-for-byte the same. No new test is needed. The existing tests, which should probably pass unchanged, are what pin down that behaviour is the same. A formatter run afterwards should produce no further edits.